With an ODF loaded, the stress factor calculation reports the fibre intensity I(ODF) as a raw integral over the fibre instead of a pole density. A uniform texture should give 1 m.r.d., matching the no-ODF value, so intensities are comparable and meaningful.

Right now `StressFactorCalculator::Compute` sets `out.intensity` straight from `texture::FiberIntegral(ctx, *samples)` when `UseODF` is on and `ODFNUMP >= 1`. That is an integral over the turn about the scattering vector, so a uniform ODF of 1 m.r.d. gives about 2π rather than 1. Without an ODF the default stays 1, so the two paths disagree. The ODF is already in m.r.d., so the fix is to take its mean over the turn: divide the integral by 2·kPi. I keep `FiberIntegral` as it is, because the samples and the integral probably feed other uses. The existing zero-weight check that follows still works after the division, since dividing by a positive constant keeps the sign. I also update the comment on `MeasurementFactors::intensity`.

For the test, I fill an expanded grid with a constant level of 1 and then 2. I check two reflections and directions, (211) at psi 0 and (110) at psi 60. The intensity should equal the level to long-double rounding, scaled by the level. This pins down both the normalisation and its linearity in the ODF.